Filling a region with colour goes by three names in the drawing code. Pen-built shapes use `paint`, SDFs limited to a bounding region use `fill_in`, and SDFs over the whole canvas use `fill`. All three do the same thing, so readers and contributors keep stopping to work out which one applies. I want every filled shape, whether pen-built or SDF, bounded or not, drawn through `fill`, with output pixel-for-pixel unchanged. The character, sky, meadow, block and portal code should all read the same way.

This file draws the character in small steps: the scarf tails and wrap, the torso, the face and the hair. Each step mixes two kinds of call. `sticker` draws an outlined, lit piece. `paint` lays a flat or gradient colour into a `Shape` built by the `Pen`, sometimes clipped against another shape. Examples are the iris ellipses with `pen.vgrad`, the cheek blushes with `with_alpha(pal::pink, 0.45f)`, the mouth inside `smile`, and the hair sheen clipped to `head`. Elsewhere in the project the same operation on SDFs is spelled `fill_in(cv, sdf, source, around(...))`, and an unbounded `fill(cv, sdf, source)` already exists, as in `door_ring`. That makes three verbs for one idea.

No call site depends on the names differing. So I want a single overloaded `fill`, with one form taking a `Shape`, one taking an `Sdf` plus a source, and one taking an `Sdf`, a source and a bounds box. I pick `fill` over `paint` because callers already use it and it needs no new word.

I could keep `paint` and `fill_in` as thin aliases that forward to `fill`. That would leave the old names in circulation and keep the confusion alive. I'd rather rename every call site now, across the character, sky, meadow, tile-block, forest and portal files, and drop the old declarations. The edits in this file are purely mechanical: the same arguments in the same order, with continuation lines re-indented for the shorter name. A few calls elsewhere now fit on one line after reformatting.

Overload resolution is the part that needs care. `Shape` is brace-constructible from an SDF and a box, as `clip(tier, {wavy, tier.box})` shows. If `Shape` or `Sdf` can be implicitly built from the other, or from a lambda, a call could bind to the wrong overload or become ambiguous. The portal code passes a bare lambda as the SDF with four arguments, so that call must still pick the bounded `Sdf` form. I need to check the constructors. The Shape form also has to keep accepting both plain `Color` values and gradient sources such as `pen.vgrad` and `radial`, exactly as `paint` did. The Sdf forms must likewise keep accepting the sources they take today, such as `vgradient` and `lit`. If the Shape overload forwards to the bounded Sdf one using the shape's box, the behaviour should stay identical. I'll read the `paint` body to confirm it does nothing extra before folding it in.

Beyond the call sites, the header declarations of `paint` and `fill_in` have to go or be renamed. Any helper that calls them internally, such as `sticker`, probably needs updating too, and that needs a look. I'll search the whole tree for both old names afterwards so nothing is left stale.

For testing, the build itself is the first guard: any leftover `paint` or `fill_in` fails to compile once the declarations are removed. The real thing to pin down is that rendering is unchanged. I want a test that renders the character, the sky, the meadow and night layers, the tile blocks and the door and portal canvases, then compares them byte-for-byte against a reference captured before the rename. One case should cover the lambda-SDF call in the portal ring and one a clipped `Shape` with a gradient, since those are where a wrong overload would show up.